Every time the application starts and loads its translation catalogue, it asks to read a full megabyte from the catalogue file, even though a real catalogue is only a few kilobytes. That wastes a large allocation at each start. The read should ask only for what the file actually holds, while keeping the existing cap on size.

Right now ReadCatalogue opens each candidate file and hands ParseMoCatalogue the result of file.read(1 << 20). That cap exists so an oversized, unrelated file is not pulled in whole. The drawback is that QFile::read with a maximum size probably reserves a buffer of that full size before reading, then shrinks it afterwards. So every start allocates and releases about a megabyte to read a catalogue of a few kilobytes. I want to keep the cap but bound the request by the real file size. That means std::min<qint64>(file.size(), 1 << 20), which needs <algorithm>. The explicit qint64 template argument is needed because file.size() returns qint64 and the literal is an int.

An empty file gives a zero-length read. ParseMoCatalogue should reject that as before, which sends us to the warning and on to the next candidate. Behaviour for files over the cap does not change: they are still truncated, and parsing probably fails on them. A test should check that a normal small catalogue still loads. It should also check that an empty or oversized file still produces the "is not a compiled message catalogue" warning.